The library's internal C++ code is written in a different style from the rest of the project. The exported functions and public types already use Pascal-style naming, such as HunspellInit and THyphen, but the internals use lower-camel methods, a lower-case namespace, m_-prefixed members and include guards. Reading across the boundary is jarring, and new code has no single convention to follow. The internals should follow the project's Pascal conventions throughout. Behaviour must not change, and the exported C entry points must keep their names and signatures so existing callers keep working.

The C entry points in this file, such as HunspellInit, HunspellSpell and HyphenHyphenate, already use Pascal-case names, and HyphenHyphenate returns the public THyphen record. Everything behind them looks different. The handle classes are SpellHandle, HyphenHandle and ResultList in namespace qorhunspell, with methods like create, spell, suggest and sharedEmpty. The helpers here are wordOf, spellHandle, hyphenHandle and listOf, and parameters are plain names like handle and word. The headers use #ifndef guards, and members are m_text, m_offsets and m_entries. Nothing is broken, but two conventions meet in a single file.

I plan to move the internals fully to the Pascal convention. Classes get a T prefix, so SpellHandle becomes TSpellHandle, and the header files are renamed to match. Methods and free functions are capitalized, parameters get an A prefix, fields an F prefix, and constants like kUndefined become KUndefined. The namespace becomes QorHunspell, and each header gets #pragma once in place of its guard. A typedef or using-alias layer over the old names would be less churn, but it leaves two names for each thing, which is the confusion I am trying to end. A straight rename is cleaner.

The exported functions keep exactly the names and signatures they have. Only their parameter names change (handle becomes AHandle, affixData becomes AAffixData), and that has no effect on the ABI. I still need to check whether the public header declares these parameters with the old spellings, and decide whether to align it. Local variables like h, affix, words and patterns stay lower-case. The lambdas passed to ListOf get an ASpell parameter instead of h, so they no longer read like the outer h in ListOf. Behaviour stays the same. ListOf still falls back to TResultList::SharedEmpty when the handle is null or a call throws. HunspellAdd and HunspellAddWithAffix still return 1 on the same failures. HyphenHyphenate still falls back to THyphenHandle::SharedEmpty.

Because the headers are renamed, every include has to follow, and this file includes THyphenHandle.h, TResultList.h and TSpellHandle.h. The charset code becomes TCharset. InputValidation.h keeps its file name, but its functions change to BufferBytes, IsText, LooksLikeAffixData and the rest. Its comments that point to other files or functions must follow too, for example the reference to TCharset.h and IsSafeForHyphen. The engine-buffer test uses the hyphenation handle through load and hyphenate, so it becomes THyphenHandle::Load and Hyphenate. The build files listing sources and headers probably need the new file names, and any other tests or sources that use the old names need a sweep.

One risk is a missed rename that still compiles. A leftover declaration under the old name paired with a definition under the new one would only fail at link time, or not at all if nothing calls it. So I should search the whole tree for qorhunspell::, m_ and lower-camel method calls on the handles. I also need to be careful that the iconv-facing helpers in the charset code, now NormalizedName, IconvName and IsPlausibleName, keep their logic exactly as it is and only change names.

For testing, the existing suite is the main guard: it should compile against the new names and pass unchanged, since no behaviour is meant to move. It would also help to pin down the exported symbol list, confirming that Hunspell* and Hyphen* are still exported under the same unmangled names. That way a rename cannot quietly leak into the C interface that callers bind to.